The same "trim leading and trailing spaces" helper is copied under different names (trimSpaces, bezSpacji, przytnij, plus an inline version) across the INI parser, export formats, holidays, run, printing and line-writing code. The goal is one shared implementation used everywhere, so that behaviour cannot drift between copies.

In this INI parsing file, a local trimSpaces strips only the ASCII space character from both ends and returns an empty string when nothing else is left. parseSetting uses it twice: once on the whole item and once on the text after the closing bracket. Elsewhere there are near-identical copies: bezSpacji in the holiday code and in two other files, przytnij in the printer channel code, and an open-coded trim in ZapiszLinie. The przebieg copy returns a string_view instead of a string. The natural home is the textcode module, which already holds shared text helpers such as stringXor, so I am adding trimSpaces there and deleting every copy.

Behaviour should not change. Only ' ' is stripped, never tabs or CR, and all-space input still gives an empty string. In przebieg the locals become std::string instead of views. That costs a copy, but it is harmless. Each file that now calls textcode::trimSpaces needs the textcode include, and the header needs the declaration. A test should pin down empty input, all-space input, inner spaces being kept, and tabs being left untouched.